When a deep flex tree finishes loading, every control asks for a queued layout pass. Today each request walks all the way up to the root, so a long chain costs quadratic work. Separately, a tree deeper than Yoga can safely recurse through gets laid out anyway and risks overflowing the stack. Requests for one tree should stay cheap, and an over-deep tree should be refused with a clear error before any layout or callback runs.

Today AsyncRecalculateLayout calls FindLayoutRoot for every request, which climbs FlexParent to the topmost container. A tree that finishes loading asks parents first, once per control, so a chain of N links does about N²/2 parent queries. My plan is to have the manager remember the control of the latest request and the root found for it. The walk up stops as soon as it reaches that control, which in parent-first order is the direct parent. I prefer this to caching a root per node: it costs two fields and needs no per-node invalidation. The catch is that the cache goes stale when the tree changes. Every change to the node tree, such as reparenting or freeing, has to null both fields, and I still need to find each of those places.

The depth limit, kYGMaxLayoutDepth, and the message SYogaTreeTooDeep live in the Yoga wrapper. RecalculateLayout's documentation must say that it raises Exception with that message before anything is laid out or called. Two tests should cover this. The first builds a 1000-link chain where each link asks for a pass. It checks that the total number of parent questions stays within 3 per link and that only one root is pending. After detaching a link, it checks that a request from below that link queues the new root. The second builds a chain of kYGMaxLayoutDepth + 2 links. It expects the exact refusal message and no bounds sent, and a chain one link shorter must lay out normally.